When a file on the share is replaced by writing a new file and renaming it over the old one, the replacement does not keep the old file's permissions. Working out the default mode also briefly changes the process umask, which affects every thread. A replaced file should keep its permissions, and a brand-new file should get what an ordinary open would give it, without touching the umask.

Today WriteNewFile takes only a prefix and contents. The Posix host creates the file with mkstemp, which makes private files, and NewFileMode finds the usual mode by setting the umask to zero and then restoring it. That is a process-wide change, however brief. The host also has no way to know which file the new one will replace, so it cannot copy that file's mode. I will give WriteNewFile a third argument, replaces, naming the file to be overwritten, or empty for none. The Posix host can then stat that file and create the new one with its mode straight away. Since it will no longer use mkstemp, it needs its own random six-character suffix.

Because this changes the Host interface, every override has to forward the new argument. That includes HostWrapper, WaitingHost, the refusing, reporting and fault hosts, and this test's AnsweringHost. In the wrapper test, AnsweringHost should record replaces in its call string, and the expected entry becomes "WriteNewFile p text q". The argument "q" differs from the prefix, so the test catches the wrapper dropping replaces or passing the wrong value in its place.